The command-line front end keeps two separate lists of commands. The parser and help text read the command definitions, while the program's dispatch table pairs names with check and run functions. These can drift apart. I want a single table of commands that the parser, help and dispatch all share.

Right now CommandLine is fed by the free function commandDefinitions() in three places: the static overallHelp(), a free commandNames() helper, and probably the name lookup inside parse. CliProgram has its own kCommands array with commandNamed() mapping names to check and run functions. Adding a command means editing both lists, and a name that appears in only one of them fails quietly. So the check and run pointers move into CommandDefinition, and CommandLine takes the list in its constructor. It is stored as a const reference, m_commands, which means the list has to outlive the parser. The table is likely a long-lived function-local static, but I still need to check that. overallHelp() becomes a const member, and findCommand() and commandNames() become private members that walk m_commands.

Every place that builds a CommandLine has to pass the table, tests included. Tests should confirm that unknown names are rejected, that each listed name reaches its run function, and that the help lists exactly the table's commands in table order.